The code that lays cards out on a sheet (walking each sheet's positions, skipping unselected ones, and drawing background art, card objects and crop marks) lives inside the print status dialog. The batch tool, the benchmark and the preview cannot run a print job without creating that window. The preview is also cut short. When a sheet has more than one column it stops after the first card, and the status message tells users only one card is previewed. I want the job to run without any window, so every caller drives the same placement logic. The preview should show the whole sheet exactly as it will print, and its status message should no longer claim a single card.

Today TLabelPrinter is both the status form and the job. Setup copies everything it needs from TPrintJobRequest into members: sheets_, selection_, outlineOnly_, cropMarks_, geometry_ from TSheetGeometry::From, and backgroundFile_. BeforePrintLabels hands copies to the driver when it supports them, and then sets sheets_ to 1. PrintLabels zeroes the margins and walks col and row. For each selected position it updates Extralabel, pumps events, checks cancelled_, draws the card and the crop marks, and fires OnCardPrinted. LoadBackGround and PrintBackGround manage the background picture, and PrintBackGround draws through the stored report_ pointer. One branch breaks out of the loop when col > 0 and the job is not printing. So with two or more columns, the preview ends after the very first card.

The trouble is that all of this lives behind a QDialog. Anything else that wants to put cards on a report has to build that dialog or copy the walk. I don't want two walks that drift apart. The preview shortcut also no longer fits. A preview of one card hides layout, nudge and crop-mark mistakes that only show across the whole sheet.

I'll move the walk, drawCard, drawCropMarks, the background loading and the copies handling into a window-free TSheetPrinter. It is built from the panel and the request, and it owns the geometry, the sheet count and the picture. It reports progress through three hooks: OnCardStarting, OnCardPrinted and StopRequested. The dialog keeps only UI work. It sets the "Card n" label, calls processEvents, answers StopRequested with cancelled_, and forwards OnCardPrinted to its own callback. I considered letting the batch tool derive from the dialog, or passing the dialog into a helper. Both would drag Qt widgets and the event pump into headless callers. Plain std::function hooks keep the printer ignorant of who is watching.

Ordering matters for cancellation. The old loop checked cancelled_ right after the processEvents that follows the label update, before drawing. The new printer must poll StopRequested after OnCardStarting and before drawing the card, so a Cancel click still stops ahead of the next card. The dialog's accessors can be called before Setup. Sheets() should then fall back to 1 and BackgroundKind() to bkNone. Geometry() returns a reference, so it needs a static default-constructed TSheetGeometry when no job exists. After a driver takes over the copies, Sheets() has to read the count from the job so callers see the collapsed value. The background can no longer rely on report_ and is drawn on the report handed to the walk.

Several other pieces have to move with it. TPrintJobRequest and TBackgroundKind move into the new header, and the dialog header includes it. The dialog's kBackgroundWidth, kBackgroundHeight and kPreviewOutlineColor remain as aliases of the printer's constants so existing users still compile. PrintBackGround and the private draw helpers leave the dialog, along with its picture-printing and crop-mark includes. FinalStatus drops the single-card note from both preview messages and keeps the complex-design hint for filled designs.

For tests, the existing walk tests should pass unchanged through the dialog. I'll add a case with a printer whose unprintable left and top margins differ. Its page device origin should equal the margins at 100 dpi. The probe's ink on the first and last card should match a margin-free printer's, at about (125, 100) and (475, 900). The panel should be asked to print all ten cards, with the first at (0.75, 0.5) and the last at (4.25, 8.5) inches. A preview test should confirm that every selected position now appears.